When Tavrel Plus Remote is installed under a user folder whose name contains characters that the system's ANSI code page cannot represent, Help > Contents does not work. The program either reports that the help file is missing, showing a garbled path in the message, or it fails to open the file, even though the file is where the installer put it. The command line the program starts with can be mangled in the same way. Help should open, and any message that names the path should show it correctly, whatever characters appear in the user's folder name.

Right now CRemoteApp::InitInstance reads its command line with GetCommandLineA. HelpFilePath builds the help file's location from GetModuleFileNameA. It grows the buffer from MAX_PATH until the path fits, cuts the path after the last slash or backslash, and appends kHelpFileName. OnHelpContents then checks that the file exists with GetFileAttributesA and opens it with ShellExecuteA. Every one of these calls goes through the ANSI code page. When the installer places the program under a profile folder whose name uses characters outside that page, GetModuleFileNameA returns substitute characters. The path no longer names a real file, so the existence check fails and the user is told to reinstall.

The rest of the code already stores paths and text as std::string: m_strHelpFile, the arguments to AppMessageBox, and the const char* overload of InitInstance. Changing all of that to wide strings would spread far beyond this file. I plan to keep std::string as the internal type but hold UTF-8 in it. The conversion to UTF-16 happens only at the Win32 boundary, through a shared helper with a Utf8 function and a Utf16 function. So I call GetCommandLineW and convert its result to UTF-8 for the existing overload. HelpFilePath runs its growth loop on a std::wstring and uses find_last_of(L"\\/"), then returns Utf8 of the directory with kHelpFileName appended. GetFileAttributesW and ShellExecuteW receive Utf16(strPath). The message-box text also has to stay readable. That means the real message box must switch to MessageBoxW, and window text must travel as UTF-8 as well. The accessibility code already has its own CP_ACP-based Wide helper, and it should move to the shared conversion too. Otherwise UTF-8 text would be misread there.

A few edge cases need care. If GetModuleFileNameW returns 0, the path is cleared, the slash search finds nothing, and the result is just the bare file name, as it is today. Appending kHelpFileName to UTF-8 text works only while that name is plain ASCII, which is probably true, but I should confirm it. For the open, ShellExecute's failure value of 32 or below still means the file did not open. Anything that consumes the command-line string must now expect UTF-8 rather than ANSI.

A test should install or run the program from a folder whose name falls outside the active code page, with the code page checked by the helper's acp request. It should then check that Help opens, or, after removing the help file, check that the message box text read back as UTF-8 contains the exact path with the non-ANSI characters intact.